The fuzz harnesses cover file decoding, documents and codec routes, but nothing exercises how presentation-state graphics become draw records for a view. Far-away coordinates in graphics have crashed the viewer before. We want a fuzz target that feeds arbitrary graphics and arbitrary view geometry (image size, cell size, zoom, pan, mirroring) through the same path the viewport uses. It should fail whenever a record point is not finite, lies out of reach of the cell, or breaks its size limits. The corpus should be seeded from real presentation states.

Each route harness gets a fixed header followed by the payload, and the route header defines the layout of its input. Graphics need the same treatment. I will declare a small view header: columns, rows, cell width and height, pan x and y, a zoom byte and a mirror byte. Pan is signed and the rest is unsigned. The header comes to 14 bytes, and the graphics follow it. Each graphic is written as a kind taken modulo 5, a flags byte whose bit 0 means display units, a 16-bit point count, the points as 32-bit float pairs, and for text a 16-bit length and its bytes, all little endian. The zoom byte maps exponentially to 0.05 × 1280^(zoom/255), which covers 0.05 to 64 as a viewport can. A default of 78 gives roughly 0.45, so a header with default values describes an ordinary view.

The header needs to sit here, beside the route header, because both the harness side and the seed side use it. The seed generator encodes graphics it pulls out of corpus files, and it also encodes a built-in set of every shape plus the extreme floats that once crashed the viewer. So I also declare `graphics_input`, which encodes a view and a span of `GspsGraphic`. That type comes from the catalogue model header, which has to be included.

The reader on the harness side should return 0 past the end of the input so that short inputs still run. On the checking side, every point must be finite. Lines must stay within the disk around the cell grown by the clip margin. Text must have exactly one anchor. A line wholly inside the cell must come back unchanged. The fuzzer needs a regular graphics seed alongside the built-in one.